The map-picking tests are longer and more repetitive than they need to be. Two tests each press, move and release just to reach the same state. The expected-panel helper creates and frees its GDI objects by hand, in the right order. The pixel-counting helpers take four loose integers plus a flag. I want the picking behaviour covered by fewer, tighter tests that read as a single story. The leak test should also show that creating, boxing, rendering into and ending a bitmap leaves nothing behind, because today only drags are checked for growth.

Right now `PickingTest` has three tests that each rebuild the same map state. `MeasuresFromThePressToTheLastMove` checks the measured points, the panel border and the panel text. `BandIsOnePixelUntilThePanelThenTwoAndEachMoveRepaintsOnce` does its own press and move to check band width and paint counts. `RedrawShowsWhatWasDrawnStraightIntoAHeldDC` checks a held control DC. All three start from the same plain map. Merging them into one test lets each step build on the last. The first drag gives the one-pixel band and the 361 km panel. A click then measures from (100,100) back to (400,500), which gives the 500 km panel. A further drag leftward checks the paint counting and the shrinking band. A drag ending on row 0 clears everything, and the held-DC square comes last. The paint-counting window proc is installed at the start, so the repaint checks can simply reset `paints` where they need it.

The helpers also carry weight they do not need. `Count` takes left, top, right and bottom plus a `face` flag, and `Shows` reads a single pixel through that face branch. I'll change `Count` to take a `RECT` and drop the flag, matching how the canvas tests' `CountNot` is changing. `Shows` can read the pixel straight from a `WindowDC` of the map. Keeping the comment about not handing the map control's DC to the canvas matters: that is why `Count` reads from `CanvasBitmap` instead.

`ExpectPanel` currently creates a memory DC, a bitmap and a brush, then deletes the brush right after the fill and restores the selection and deletes the rest by hand at the end. I'll hold them in owning wrappers: `OwnedDC`, `OwnedBitmap`, a `Selection` for the select/restore, and `OwnedBrush`. That way the cleanup happens in the right order on every path. I'm assuming those wrappers are reachable from the support headers this test already includes; that needs a look, since the canvas test is dropping its own include of the GDI objects header. The 345×75 size becomes literal rather than named, and the border-pixel assertions on the face go. The pixel-for-pixel panel comparison already covers the border and the white interior.

The leak test, `TenThousandDragsLeaveNothingBehind`, only exercises `Drag`. The canvas has paths the drags never touch, and any of them could leak a GDI object or leave a target behind. So each iteration will also attach a new 40×40 bitmap, set colours, clear it, and call `Box`. The `Box` corner argument alternates between 0 and 20, so both square and rounded boxes run. Each iteration then renders resource `#200` and ends the bitmap. The existing warm-up of 200 iterations before taking `GetCanvasCounts` still absorbs first-use DCs and fonts. The later comparison then covers these paths too, and the comment should say the canvas as well as the program must not grow.

A few edge cases need care. The band-width check at x 350 must come before any release, because the band is one pixel wide only until the first panel appears. The check that everything below row 75 is map colour runs after the double-click and its trailing move, so it proves those drew nothing. In the leftward-drag loop, each move must repaint exactly once. The face must show red just left of the cursor and map colour just right of it, so a stale longer band would fail. Releasing must also repaint exactly once.

The tests should pin down several things. Only the first press counts, and a double-click starts nothing. A click after a drag measures to the previous end. The panel's exact pixels must match for both the distance and the time. A speed picked from the menu applies only from the next drag. Row 0 clears the points, the panel and the band. Anything drawn into a held DC survives a `Redraw`. Across ten thousand mixed iterations, canvas counts must not grow.